Today an uninstall can delete or rewrite any single file in the Windows folder unless its name is on a short list of start-up and settings files, such as WIN.INI. Counted shared DLLs in SYSTEM32 are offered for removal. File protection should follow location instead. A file that lies in a drive's root, or inside a folder protected with its contents, is never deleted or written. The Windows folder keeps all of its contents protected, apart from folders an installation made there.

Right now MayDeleteFile refuses only when the path is not absolute, or when the file's name matches a fixed table (WIN.INI, SYSTEM.INI, CONFIG.SYS, NTLDR, BOOTMGR and a few others) and the file sits in a root or a contents-protected folder. Every other file in C:\WINDOWS\SYSTEM32 passes, so SOLO.DLL gets asked about and removed. I want to judge files by where they lie: refuse anything in a drive root or inside a folder protected with its contents.

The Windows folder is awkward. It has to cover everything inside it, yet a folder an installation made there should stay removable. So I add kProtectWindowsFolder between kProtectFolder and kProtectFolderAndContents and note that the enum is ordered by strength. Add can then merge duplicate names by keeping the stronger value, which replaces the special case for FolderAndContents. FolderGuard will tell installation-made folders apart, and that probably needs a look. The helpers move out to PathNames.h. ContentsHolder returns the innermost holder, so a caller can see whether it is the Windows folder or a nested SYSTEM32 protected with its contents. IsProtected and HoldsProtected expose the other checks the guard and repair need. The engine tests should pin down that SOLO.DLL is neither asked about nor deleted, and that its counter is dropped. MARKED.DLL should be kept and reported as the system's own, with exit code 1. Repair must write shortcuts only where installation files may be.